Report text that puts a name into a message template treats the pattern as plain bytes. A GBK character whose second byte is "{" can be mistaken for a slot, which garbles odd names. The new 推荐度 block needs slots filled only where a whole character starts.

FillMessage works on std::string: it takes a pattern and a list of values and appends what follows the last slot. It probably finds "{}" anywhere in the bytes. In GBK, a lead byte of 0x81 or above is followed by a trail byte that can be 0x7B, which is "{". A byte search can therefore start a slot in the middle of a character and cut it. I want a filler that takes and returns GbkText. It walks the pattern one character at a time: two bytes after a lead byte when a second byte exists, otherwise one. It only tests for "{}" at the start of a character. When the values run out, any remaining slots stay as literal "{}". A lone lead byte at the end is copied as it is.

The test should pin down three cases. An ordinary two-slot fill works. A slot with no value stays. The pair 0x81 0x7B followed by "}{}" fills only the real slot. ShowEvaluation then gains a ninth heading, and the odd-name test also checks that no U+FFFD appears in the output.